A Location field inside an interim 1xx answer, such as 103 Early Hints, is currently treated as a redirect. The client should ignore it and take the final 200 answer that follows, so servers sending hints do not derail downloads.

Today handleField passes every location field to handleLocation unless m_loginPending is set. A 103 carrying Location therefore probably arms a relocation, even though the real answer has not yet arrived. When the blank line ends the 103, HandleHeaderLine checks the login path first and only then reaches the interim check that calls skipInterimResponse. The hint's Location has already been acted on by then. I will make handleField skip location while ResponseCode is below 200, next to the existing 401 exception, and give both exceptions one comment. Filtering at the field level keeps the interim headers from touching relocation state at all, which is simpler than undoing that state later.

I will also move the interim check to the top of the empty-line branch, so that nothing meant for a final answer runs for a 1xx. The ResponseCode != 101 exclusion there stays as it is. The test should put a Location inside the 103 and still expect the 200 body "four", a result of 0, and sizes of 4.